The Find New tab shows the ROM code it found only as label text, so nothing else in the program can read that code. Other parts need the words themselves, for example to offer or check the code when writing it to a channel. When nothing was found, or the panel is cleared, there should be no code.

Today ShowServiceBlock hands the service block to ServiceBlockText::newRomCode, which builds the "New: …" text straight from the four words, and puts that into Label_NewROMCode. The words are thrown away after that. ClearPanel clears the label, and with it the only trace of what was found. To expose the code I split the text helper: newRomWords returns the four words, and newRomCode formats them. The frame then keeps its own std::optional copy, which is simpler than parsing the label text back into words.

All 0 and all 0xFFFF are not a device's code, so ShowServiceBlock stores nothing in either case (RomCode::isEmpty and isNoDevice). ClearPanel has to reset the copy so that an old find does not outlive the label it came from. A test should show that a real code read from the service block can be read back, that an all-F or all-0 block gives none, and that ClearPanel gives none.